The desktop host opens its main window and loads the UI, but nothing connects that page to the client core. The UI cannot call core methods or receive core updates in the desktop app, although the development server can serve it. The desktop build needs to run the core itself and give the loaded page a live bridge to it.

Today `run` builds the `QApplication`, the web profile and the main window, and attaches the smoke probe when a smoke path is given. It creates no `CoreRuntime`, so the page has no backend. I want the host to own one core, built with a per-user data folder. I'll take that folder from `QStandardPaths::AppDataLocation` and create it with `mkpath` first, since the store and device id live in it and it probably won't exist on a first run. The core has to outlive the window and page that talk to it. Declaring it before the profile and window inside `run` does that: locals are destroyed in reverse order, and `~CoreRuntime` then stops and joins its loop last.

For transport, the page already runs on Qt WebEngine, so I'll use a QWebChannel attached to the window's page through a helper in a separate web_channel unit. That keeps `run` short. The UI waits on an injected marker because the channel transport arrives a little after the first scripts run. The smoke path should still work with the channel attached. A check worth adding is that core methods answer and updates arrive through a real dispatcher on a real runtime.